In the Hethercombe launcher, "О программе" does nothing in the real program. An About box is built in the program's start-up code, but it is never given to the window, so choosing the menu item shows no dialog. Users should see the launcher's own About box, with the Hethercombe texts, from that item, the same way the other programs in the suite show theirs. The tiles' "Справка" buttons should keep their present look and behaviour. The online-help item should find the suite's web site the same way the other programs do.

Today the window's constructor takes a `TAboutBox *` (defaulting to nullptr) and keeps it in a private `aboutBox_`. `N7Click` runs `exec()` on it only when it is set. The launcher's `main`, though, builds the About box with the form as its parent after the form already exists, and never passes it in. So the pointer stays null and the menu item is silent. The fix cannot go through the constructor. The dialog wants the form as its parent, so the form has to exist first.

I'll drop the constructor argument and add a public `QDialog *AboutBox` that `main` sets once both objects exist. That matches how this class already exposes its state: `CurPath`, `N4` and the button lists are public fields that tests and start-up code reach into. Typing the field as plain `QDialog` keeps the header free of the About box class and lets a test drop in any dialog. A null pointer still means nothing is shown, and the header comment will say so. In `main` the About box is a stack object declared after the form. It is destroyed first and leaves its parent cleanly, so the form never holds a dangling pointer during the run. `main` builds it through `common::TAboutBox` with `AboutBoxTexts::forProgram("Hethercombe")`, as the Tovarle and Marlowick start-ups do, so the texts come from one place.

The online-help item calls `launcher::siteHost()`. Marlowick has had its own private copy of the same lookup. I'm moving it to the shared `common` place and switching `N10Click` to `common::siteHost()`, so every program reads the host the same way. I still need to check that the shared version honours the `SITE_HOST` environment override that Marlowick's copy did. I also need to check whether a launcher-side `siteHost` is left behind to delete. The About box include becomes unused here and gives way to the site-host header.

The "Справка" buttons become `QPushButton`s, built straight from icon and caption. That brings them in line with the image buttons the other suite programs use. A push button shows its icon beside the text by itself, so the tool-button style setting goes away. The stylesheet's `help` rule has to move to `QPushButton#help`. The transparent base, hover, pressed and focus rules must cover `QPushButton` as well as `QToolButton`, otherwise the help buttons would pick up the platform's default look. The start buttons stay tool buttons. `helpButtons` changes element type in the header, along with a forward declaration of `QPushButton`, and any test that reads that list will need its type updated.

A test should pin down several things. `N7Click` with `AboutBox` left null must do nothing and must not crash. With a dialog assigned, it must open that dialog modally; a timer that closes it would let the test finish. There should be nine help buttons, in tile order, and clicking one must still open that tile's help. The online-help address must be built from the shared site host, so setting the override changes where it points.